The generated default skin looks flat and a little rough. The page header is separated from the content only by a plain one-pixel line. In the dialogs, the input fields float on the background with just a rule above the buttons. The hint text in the combo-key dialog uses a hard line break, so it does not reflow when a font renders wider than expected. I would like a subtle accent under the header, the dialog fields grouped on a visible panel, and a hint that wraps to fit its space.

Right now `frame` draws the header separator with `hline` at y 112 in `c.edge`, and the only accent is the short bar under the current tab. `dialogBase` fills the title band, draws the caption, and then draws a single `hline` from x 12 to `D::kWidth - 12`, 12 pixels above `D::kOkButton.top`. `comboKeyBackground` passes a two-line string with an embedded newline to the `text` helper, in a box from x 150 to 390. Whether that helper wraps is unclear. I only know that its caller chose the break, so the line widths are fixed by hand whatever font or language is in use.

For the header, I keep the existing `hline` and lay a horizontal `QLinearGradient` over the same row. It runs from `c.accent` at x 0 to the same colour with zero alpha at x 420. The line then still ends in `c.edge` past the fade, and the tab marker is untouched. For the dialogs, I replace the rule with a filled `c.panel` rectangle and an `outline` in `c.edge`. It spans from y 42, which is below the 30-pixel title band, down to `D::kOkButton.top - 10`, so the buttons stay outside it. The outer `edgeLight` outline is still drawn last.

For the hint, I go to the painter directly, because I need `Qt::TextWordWrap`, which the `text` helper probably does not pass through. I drop the newline and give the text a 210-pixel box starting at x 160, so Qt picks the break. The font stays `captionFont(11)` in `c.textDim`.

A test should render each image and check three things: the pixel at (0,112) is the accent colour, the panel colour appears inside the dialog body and not in the title band, and no hint pixels land outside the 160–370 box.